Several source files in the process-control code are not laid out the way the project's formatter would lay them out with a wider line limit. PidfdOpen, the `proven` condition in WalkTree, and the EndTrees declaration and definition wrap early. Some call sites and a test are wrapped in an older style. Reformat these spots so running the formatter again changes nothing and later reviews show only real edits. Behaviour must not change.

Today the one-line PidfdOpen wrapper is spread over three lines. The `proven` expression in WalkTree breaks after `top.pid &&`. The EndTrees signature breaks after `grace`. These are all wraps for a narrower column limit than the one the project now formats to, so a formatter run rewrites them and adds noise to unrelated edits. I will refit each spot. PidfdOpen collapses to a single line. The `proven` condition moves onto one continuation line after the `=`. EndTrees keeps `look` on the first line and moves only `kill_wait` down. The header declaration of EndTrees has to match, because its comment block sits just above it and the prototype wraps the same way.

Other files need the same pass. ProgramRoots::End and the test's EndTrees call rewrap the lambda argument, and the `refused` computation in Spawn breaks at the `&&`. I am not touching tokens, order, or semantics, so no new test is needed. The check is simply that the existing suite still passes, including ProgramTreeTest's end-of-tree case, and that running the formatter again leaves every file unchanged.